When a download or network stream cannot keep up, the player goes quiet and the host has no way to tell that this is starvation. It looks the same as a pause, the end of the source, or a failure. Hosts need to know when playback is starving for source frames and how long it has gone on, so they can show buffering or react. The source's own end and the silence before the first audio after an open or a jump must not be reported as starvation.

Today renderBlock treats several cases alike as "nothing to render". These are not playing, pending silence, an empty main list, and a position outside the range. When produce fails, the step ends through endWithoutAudio. Nothing separates playing with missing frames from any other kind of quiet step. So I keep a per-step flag, lackedThisStep, that beginStep clears. renderBlock sets it when the player is playing inside the range and no pending silence covers the block, yet nothing is held. It also sets it when produce returns errors 1, 2, 4 or 5, which mean the main list lacked the frames. finishStep calls a new publishStarvation before issuing reads, and that fills playerTrackInfo::starving and starvedMs.

A missing frame alone is not enough. The first steps after an open or a jump lack frames by design. So primed becomes true only once a playing step writes audio. It goes back to false when issueReadRequest clears the list, and reset clears it as well. A read that asked for frames and came back with no data, no buffering, no error and no stall has reached the source's end. sourceExhausted records that, so the end is not counted. reset also clears starvedMs. A test should check three things. A stream that stalls mid-play reports starving with a growing starvedMs. The first blocks after a seek do not. Playing off the end of a file does not.